Evaluating a text once through the real optimized resolver is slower than it needs to be. Every program has its steps bound before its first run, even when that run is its only one. That costs more than simply running each operator once. One-off evaluations should skip that cost and give the same results and statuses.

Today CQXRealOptimizedResolver::Resolve prepares the program and then goes through RunSteps, so the bound steps are paid for on every program's first run. For an expression built and evaluated once, such as a text passed to CQXExecutor::EvaluateText, binding a step costs more than running its operator once. So the cost is pure overhead unless some operator runs twice. I want the first run to go straight through DoOperation and only bind once the program loops.

I'll add a virtual ResolveNew on the resolver base that defaults to Resolve, so other resolvers keep their behaviour. The optimized resolver overrides it. If tProgram.bStepsBound is already set, it calls Resolve. Otherwise it runs operators while the counter stays within the operator count and returns any non-zero status at once. When an operator leaves pc at or behind where it was (a loop or a jump back), it hands over to RunSteps from that pc. I still need to confirm that RunSteps binds the steps when they are missing; if it doesn't, I have to bind before calling it. A run that falls out of range ends through FinishRun, which keeps the 3130 rule for a counter that leaves 0 to the operator count.

CQXExpression::Resolve also needs a bNewBuild flag, and EvaluateText sets it when it just built the expression. The expression's inner Resolve probably then has to pick ResolveNew over Resolve.

Tests should pin down that straight-line texts give unchanged results and statuses. They should check that a looping program gives the same answer and leaves its steps bound. They should also cover that errors and the out-of-range status still come through.